The scripted stub server used in tests can only stay silent for a fixed time. The name-server receiver tests need a stub that holds its reply until the test reaches a chosen point, so the reply and Init can race in a controlled order. Without that, the ordering depends on timing, and the tests are flaky.

Today the script steps can expect a byte count, send bytes, pause, hold open for a fixed number of milliseconds, or close. Every wait is a fixed time. For the new name-server receiver tests I need the stub to read the request and then answer only once the test says so, for example after Init has returned. A timed HoldOpen would only guess at that moment. So I am adding a step that waits on a std::atomic<bool> the test owns, polling it in RunScript every couple of milliseconds. It also gives up when m_stop is set, so Stop() never hangs on a flag that is never raised.

The step struct gains a flag pointer. Every existing builder has to fill it with nullptr, and a new enum value dispatches the step. The header comment says the flag must outlive the server, because the thread reads it until the script moves on or is stopped. A polling loop is simpler than a condition variable the test would have to share. A test should pin down that the reply waits for the flag and that Stop ends the wait.